Pasting many small files is slow because each item costs more file-system work than it needs. Each source's status is read twice: once while the bytes are counted for the progress, and again when the copy starts. The free name for an item that clashes is looked for beforehand rather than found by the rename itself. The destination folder is opened again for every item instead of once for all the copies in a group. A paste should read each source's status only once and open its destination folder about once per group. Names, order and clash handling must stay as they are.

When a paste has a progress, countBytes walks every source through FileTree::treeSize, and sizeBelow reads each source's status along the way. Then copyTree hands off to Copier::copy, which calls statusAt on the same source again. copyTree also opens the target's place with nothing shared between calls, so every item of a batch opens the destination folder anew. For a folder of many tiny files, this bookkeeping outweighs the bytes.

My plan is to let the status read during counting travel into the copy. countBytes gets an optional vector that collects one optional EntryStatus per source, in order, and stays empty where the read failed. Copier::copy takes an optional known status and skips statusAt when one is given. Without a progress, the status should be read once just before the copy, not twice. A source whose status could not be read during counting falls back to reading it in the copy, so the failure is still reported as it is now. For the destination, PublishGroup already keeps open source folders for the batch, and I add target folders alongside them, kept open until the waiting copies are named. I bundle the pending writes, source folders, target folders and known status that copyTree now needs into one struct, rather than growing its argument list again. For FreeName, the child path under the plain name is passed as a first choice, so the rename tries it directly. uniquePath is only asked when that name is taken, which spares a lookup per item in the common case. PublishGroup::add and the waiting entries carry that first choice along.

The tricky case is a folder renamed while copies wait. Keeping the target folders only until nameAll means the next group opens the folder at its new place. Duplicate-style naming keeps its own path and gets no first choice.

The test copies 40 files, once with a progress and once without, and counts the file-system calls made on the sources. It checks that exactly one Status call is made per source and at most two opens of the destination folder. A pre-existing dest/f7.txt must stay untouched, and the copy must land as "f7 2.txt", which shows the clash path still works.